The test file for Hugo's dates and the [frontmatter] settings also holds the tests for our Go-style regular expressions, the ones that make ignoreFiles patterns match as Go matches them. That mixes two unrelated things: its opening comment has to describe both, and it includes the regex header only for those tests. I want this file to cover Hugo dates and the front-matter settings only. The regex tests should live with the regex code and keep every existing case, so that neither area's tests are tangled with the other's.

Right now this file opens with a comment covering three things: dates as Hugo 0.111 reads them, the [frontmatter] settings, and Go's regular expressions matched as Go matches them. It includes goregex.h next to hugo.h. After the shown-date tests it defines a GoRegexCase struct, a parameterised GoRegexMatches fixture with a table of cases, and a plain test, RefusesWhatItCantCarryOver, that checks goregex::Regex::compile rejects patterns such as "(?U)a+", "a++", "(?=a)", back-references, "a{1001}" and an unknown POSIX class. None of this uses anything from the hugo namespace.

So the cause is structural, not a bug. The regex code is a self-contained piece that compiles a Go-syntax pattern and searches a path, and its tests depend on nothing about dates. Keeping them here means a change to the date logic rebuilds and reruns regex cases, and anyone looking for the regex tests has to know to open a Hugo date file. I will take the regex block out of this file whole: the struct, the fixture, the case table, the INSTANTIATE_TEST_SUITE_P call with its name generator, and the refusal test. I will also drop the goregex.h include and rewrite the opening comment so it speaks only of dates and the [frontmatter] settings, still noting that every date form was put to Debian's hugo 0.111.

I could instead leave the tests where they are and only fix the comment, or split the file into separate namespaces. Neither gives the regex code its own test target, which is what makes it easy to find and to run in isolation. Moving the tests is the cleaner cut, and it leaves the date tests untouched.

What else changes is the new home. The cases have to come across unchanged, including the ones with raw strings and escapes like "\u0663", "\u00e9", "\n" and the lone "\xff" byte, since a careless copy could alter their meaning. The test names generated from the name field should stay the same so history in test output still lines up. The build description probably lists test sources per target, so the new file needs registering and the hugo test target may no longer need to link the regex code. That needs a look rather than an assumption.

One edge case is the anonymous namespace the file ends with. The closing brace for the last shown-date test has to stay so that namespace and qel close correctly. Another is that the date tests must not have come to rely on anything goregex.h pulled in transitively. fmt/format.h and hugo.h remain, and the date tests probably need nothing more, but a build will confirm it.

For tests, nothing new is needed in this file: the date suites should pass exactly as before. The point to pin down is that the moved suite still contains every matching case and every refused pattern, so the count of GoRegexMatches instances and the refusal loop are identical in the new location, and that both test targets build and run.